Saved plugin states and user preset files carry no record of which format they were written in. A future release that changes the layout could not tell old files from new ones. Both should record their format, and files saved by earlier builds must still load exactly as before.

Today ProcessorState::save takes the APVTS copy as XML, lets the preset manager write the loaded-preset info into it, strips the editor width, height and theme attributes, and stores the result. Nothing in the root says what format it is. PresetManager::saveUserPreset builds a VELTRANEFXP document with no marker either. Once the format changes, a reader would have to guess from the structure. The fix is to write an integer "version" attribute on the state's root, using a public formatVersion constant on ProcessorState, and to write the same on the preset document using userPresetVersion. I want constants rather than literals so tests and later readers can refer to them. A file without the attribute counts as format 1, so no loading code needs to change yet.

The attribute is set on the root element, next to the attributes that get stripped. It must not be one of them. The test should read back the version from getStateInformation and from a saved user preset. It should also load checked-in state and preset files from the 1.0.3 build and confirm that every non-default parameter value comes back. For the state, it should also confirm the loaded preset name and the modified flag.